When a tracker board is fitted but the host has not yet programmed its window, the simulated stream still acts as if the board is fully active. Until the host sets the board up, the stream should fall back to the signal model's wandering lights. Tests that exercise the stream on its own depend on those lights.

Right now `SimTrackerBoard::streamView()` copies `fitted()` directly into `TrackerStreamView::fitted`. So any fitted board is handed to the stream as live, even if no register has been written. I want `fitted` in the view to mean "fitted and its window programmed by the host", and I'll note that on the struct field. My plan is to treat the board as set up once any of registers 14–17 or 22–25 has been `written()`, then AND that with `fitted()`. I'm not adding a separate flag that the host has to raise. That would mean changing every setup path, whereas asking `written()` about the window registers follows the host's actual writes with no extra work.

One edge case: if only some of those registers have been written, the board still counts as set up. `boardType`, `camera625` and `squeezed` stay as they are. I still need to check other users of `fitted` in the stream to confirm they expect the narrower meaning. For tests, I want to pin down three things: a fitted board with none of those registers written produces the wandering-light stream; writing even one of them switches the stream to the board; and an unfitted board stays unfitted no matter what has been written.